The saved preferences write the gamma as the float widened to double, so a gamma of 1.6 lands in the settings file as 1.600000023841858. The file should hold the value the panel shows, to the hundredth, so it reads cleanly and matches what the user set.

Today set_settings writes "gamma" as double(s.tone_match.levels.gamma()). The gamma is probably held as a float, so the widening turns 1.6 into 1.600000023841858, and that is what the settings file shows. Nothing here is wrong in value. The problem is only that the stored text does not match what the panel displays. The file already keeps the packing to the hundredth with PACKING_HUNDREDTHS, so I'll follow that pattern. I'll add a GAMMA_HUNDREDTHS constant of 100.0 and store std::round(gamma * 100) / 100. The rounded double then prints as "1.6". Rounding on the double side of the cast is what removes the float noise. Formatting a string instead would change the stored type, which reading it back may not expect.

I still need to check that the panel really shows two decimals, so that rounding loses nothing the user can see. I also need to check that reading the value back into a float gives the same gamma. A test should save a gamma of 1.6 and find 1.6 exactly in the file. It should then read the settings back and find them equal to what was saved.